The colour picker's close button is nested inside the title bar control rather than sitting on the window like its other controls. It should be an ordinary window-level control that stays visible and clickable where the title bar overlaps it in the top-right corner.

Today the layout makes the close button a child of kTitleBar. The comment beside it explains why: the title bar spans the window's top, and as a sibling it would cover the button and take its clicks. Nesting works around the overlap, but it makes the close button the odd one out among the window's picture buttons, which probably changes how it is created, positioned and drawn. I want it back as a plain window control at the same position (887, 5, size 24), and I want to handle the overlap with ordinary sibling z-order. After ShowButtonPictures, I fetch both handles with framework::ControlHandle. I add WS_CLIPSIBLINGS to the title bar so it paints around the button, and I raise the close button with SetWindowPos(HWND_TOP) using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so nothing moves and focus stays put.

The layout entry loses its parent and its comment, and the explanation moves to the window code. The sign test narrows to the buttons under the board and drops kClose. A useful check would be that a click at the close button's spot reaches kClose, not the title bar.